When `check` finds damage inside a tag's tree, it then reports every record that tag should hold but was not read as a separate "record N is missing" line. One lost leaf in a large table can bury the real damage report under thousands of these lines. It also prints date keys from such trees even when the stored number is not a plausible day, which gives a nonsense date. For a damaged tag I want one line saying how many records were not found. I also want date keys that cannot be a day shown as raw bytes instead.

Today the structure check reports tree problems through `reportProblem`, and afterwards `KeyLedger::finish` goes through every usable tag's ledger. It skips records that were held, deleted or not meant for the tag. For every other record, unless a unique tag that is not a candidate holds its key, it writes "record %lld is missing", sometimes adding the expected key or the candidate-tag note. It treats an intact tree and a broken one the same way. When a leaf or subtree is lost, every record whose key lived there looks missing, so the report grows with the table's size and not with the damage. Those lines add nothing once the tree has already been reported as broken.

The fix is to know in `finish` which tags had problems in their trees. `reportProblem` already receives the `IndexCheckTag` for each problem, so `CheckRun` can collect the header offsets of the affected tags. Directory problems and problems with a null tag are left out, because they do not belong to a tag's tree. The collected offsets are passed into `finish`. For a tag in that set, every record that would have been reported is counted instead. At the end, one line goes to that tag's `where`, using `counted` and choosing "is" or "are", saying the records are not in what could be read of its damaged tree. Records whose key a unique tag that is not a candidate does hold are still skipped as before, so the count covers only records truly unaccounted for. I considered silencing the ledger for damaged tags altogether. That loses a useful measure of how much the damage cost, so a count is better. A tag has few tags beside it, so a linear `std::find` over a small vector is fine, and a set is not needed. Tags whose trees check clean keep the detailed per-record lines.

The date text is a separate weak spot. In `keyText`, a 'd' key is turned into a double and then cast to `int32_t` for `date4fromDayNumber`. A damaged key can hold any double: negative, huge, or NaN. The cast of an out-of-range value is undefined, and the printed date is garbage anyway. I guard with `!(day >= 1 && day < 1e8)` so that NaN also fails, and fall back to `hexText(key, n)`. The existing "blank date" case for 0 comes first and still applies.

The declaration of `finish` and its comment change to the new signature. The only call site, in `IndexSection`, passes `run.damaged`. Whether anything else calls `finish` still needs a look.

Tests should build an index with a deliberately broken leaf in one tag and check three things. Exactly one summary line appears for that tag, with the right count and singular or plural wording. No "record N is missing" lines appear for it. A second, intact tag still lists its missing records one by one. A directory-only problem should not switch a tag into summary mode. A date tag key holding an impossible value, such as a negative, a very large value or NaN, should print as hex rather than a date.